When the operators withdraw a client release, the launcher still boots it. The boot sequence picks the newest trusted executable from the local manifest and starts it, and nothing keeps a release the operators have pulled off that list. A withdrawn client already on a machine keeps starting until something newer arrives. The boot should skip any withdrawn release and fall back to the next candidate. When skipping leaves nothing to start, the log should say the operators' withdrawal is the reason, so users aren't left puzzled.

Today launcher_boot_sequence calls generate_sorted_executable_list with no arguments. That function loads the local manifest when executables are trusted, and otherwise takes the untrusted path. It walks the entries and pushes every named one through the heap, with beta names filtered out unless beta testing is on. The sorted list is then drained into executable_name_list, and the boot tries entries from there. Nothing in this filter knows about withdrawals. The updater now keeps the operators' withdrawals in a record at withdrawn_record_filename before it downloads anything, so the boot has that record to check.

The filter should live in the list builder, because that is where the beta rule already sits. I'll give generate_sorted_executable_list a pointer to the withdrawal plan. A withdrawn entry gets a log line naming it and is skipped, so the crash-detect handling and the fall-through to older clients keep working as they do now. The pointer may be null, and then nothing is filtered. In launcher_boot_sequence I'll call launcher_withdraw_at_boot first, passing the record file, the manifest, the executable directory and whether executables are trusted. The updater test says the installed file is "removed by the boot", so that call probably also deletes withdrawn clients. Its exact behaviour still needs a look. When the count comes out zero, launcher_log_withdrawn_nothing_to_boot runs before log_nothing_to_boot, so the reason shows in the log.

Other pieces have to be in place as well: the withdrawal header, the new config path, and the updater writing the record. Tests should cover several things. A withdrawn newest client must be skipped in favour of the next one, with its log line. When only withdrawn clients exist, the boot should return 0 with the withdrawal explanation. When no record exists, the boot should behave as before. Both the trusted and untrusted folders need covering.